An event file today keeps only the recorded passes. It has no record of the event itself: its name, its day, its classes, or the racers entered in them. Organisers need all of that stored in the event file. They need to add entries one at a time and to bring in a whole entry list from a file. An import must go in whole or not at all, and every refused line must be reported. It should also be possible to save a copy of an event under a new name without overwriting an existing file.

The event schema creates only the pass table and its index. The text-to-NULL problem is handled in one local place. EventRaceStore has a small text() helper that turns a null QString into an empty string before binding, because Qt binds a null QString as NULL and the pass columns are NOT NULL. The new event_class and entry tables have the same kind of NOT NULL text columns. An entry's car number is often left empty, as the default-constructed {} in a hand-added entry shows. I could copy text() into the event code. But every caller of EventDatabase::run would then have to remember it. So I will do the null-to-empty conversion once, inside run, for any QString value. Then text() in EventRaceStore can go and the pass values can be bound directly.

The new tables hold classes by name with position, tree, class_index, field_size and ladder. Entries get an integer id, class, racer, car, car_number and dial_in. Opening an event reads these back. Creating one must refuse a path that already exists. Saving a copy must likewise refuse to overwrite.

The test needs to cover each outcome through a table of import cases. Each case makes a fresh event with three classes and one hand-added entry, imports the row's bytes, and compares the refused lines joined with "|". It then reopens the file from disk and counts the entries. Counting after a reopen is what shows an import went in whole or not at all. A refused import must leave only the one entry that was there before.

For the fully accepted case, I check several things:
- the name, the day and the classes round-trip, including a fractional class index and both ladder kinds;
- an imported entry keeps its id, a comma inside the car name, its car number and a 7.25 dial-in;
- the copy holds the same entries;
- a second copy to the same path throws Failure, and so does creating an event there;
- the listing of event files in the directory puts the copy first, probably because it is the newest.